The mixer's audio callback shares a lock with the main thread, so it can wait on play or setMute and can allocate while it mixes. Sample-accurate timing makes any stall on the audio device hurt. Replaying a long, streamed sound also misbehaves: it leaves the channel it was on and restarts elsewhere, cutting off the pass still playing. Mixing should never wait or allocate. A sound played again should start a fresh pass from its beginning while any earlier pass plays on to its end. Schedule timing and sync-point behaviour should stay as they are.

Today the Mixer keeps all channel state behind one mutex. play and setMute take it to convert a time into a mix frame and insert an Event into the frame-ordered events vector. mix takes it for each step and notes sync passages in a vector, then calls the sync callbacks after the lock is released. Holds are short, but the audio callback can still block behind the main thread. events and passages can also grow while the mixing thread holds the lock, so it may allocate. stopAll and position read or clear the same shared state. A streamed DecodedStream can play on only one channel at a time, so playing it again moves it and drops the pass in progress.

I want the mixing thread to own everything it touches. The header already promises that play and setMute run on one thread, the main thread. That fits a single-producer, single-consumer ring of Events well. Each call carries its atNanoseconds. The mixing thread drains the ring in receive() and turns each time into a frame there, because that thread owns the line: timed, lineNanoseconds and mixedFrames. So lineHeld now means a timed call has taken its frame on the mixing thread, not that one has been scheduled. Keeping the mutex and using try_lock in mix would let a change slip a step and break the to-the-sample promise, so I rule that out. The ring is bounded by a queuedCalls constant. events reserves that capacity once, and play and setMute return false when the ring is full, so the mixing side never grows a vector.

Sync callbacks no longer wait for a lock to be released. They fire in the step that mixes the frame delay frames before the point. They still run on the mixing thread, and that thread is not the ring's producer while a device mixes. So the comment must say that callbacks must not call play or setMute in that case. With the manual output the callback runs on the caller of mix, which is the producer anyway. The passages vector and the accumulate helper with it are no longer needed.

To let a stream play again while an earlier pass continues, each Channel keeps the DecodedStream pass it reads. That pass is captured in the Event at play time, so a later replay that creates a new pass does not disturb the channel still reading the old one. The header only forward-declares DecodedStream. The pass lifetime and ownership in the stream code still need a look, and so do the sync-point rules, which now seem fixed from the first play.

Queries across threads shrink. isPlaying reads a 32-bit atomic mask that the mixing thread publishes after each step, one bit per channel, which fits maxChannels of 32. It now reports the state at the end of the last mix step rather than the state "now". delayFrames becomes atomic so setDelay works from any thread. I drop stopAll and position, because answering either without a lock would mean more shared state. Their callers probably need reworking, and I still have to check them.

Tests should pin down these behaviours. A stream longer than its ring, played on a second channel near the end of its first pass, should sum both passes sample for sample and leave the first pass untouched. play and setMute should return false once the queue is full. isPlaying should change only after a mix. Timed calls should still land at the same frames as before, and earlier calls should still never be overtaken.